Keys, tokens and passwords in parcelio.ini do not always reach the program as the user typed them. A value with a comma, a semicolon or a leading quote comes back changed or cut short, and the failed logins that follow are hard to trace. Such values should be taken exactly as written on their line. If the file holds one of them and other users on the machine can read it, the program should still use it but say so once, in the chosen language. The file written on first start should also list every key with its default.

Today `Config::load` reads every setting through QSettings in INI format, using the small `take` helper, and that includes `tracking/secret`, `tracking/key`, `mail/password`, `kdniao/api_key` and `17track/token`. QSettings applies INI rules to each value. It reads "a,b" as a list, treats ";" as the start of a comment and takes a leading double quote as quoting. Those rules are fine for host names and language codes. They are wrong for generated tokens and passwords, which can contain exactly those characters, and the user gets no sign that the value was changed.

I will take those five keys out of the `take` calls and read them with a small line parser of my own. It opens the file, tracks the current `[group]` header and skips lines that start with ";" or "#". On a matching `key=` line it keeps everything after the first "=", trimmed at both ends. As QSettings does, a later line for the same key overrides an earlier one. The result is an optional, so that an absent key leaves the compiled-in default in place. I keep a single table that maps group and key to a member pointer on `Config`, so the loader loops over it and the five names are kept in one place. I thought about escaping or re-quoting values before handing them to QSettings, but the user writes the file by hand, and the plain rule "the rest of the line" is the only one I can explain in a comment. Trimming also drops a trailing "\r" from files with CRLF line endings. The cost is that a value cannot start or end with a blank, and the header comment should say so.

Once a secret comes from the file, I check its mode with `stat`. If any group or other bit is set (`st_mode & 077`), I store a one-line translated message in a new `iniWarning` field that names the path and suggests chmod 600. The value is still used, because refusing to start would only block the user. The entry point loads the config before any translation is installed. So when a warning exists, it loads the file again after `installTranslation`, and command runs print the message to stderr. The window prints it as well and shows it in the status bar. The test harness writes its own ini, so it has to set owner-only permissions on that file to stay free of the warning.

The first-start file is only a short list of group and key names. I will add `Config::iniTemplate`, built from a default-constructed `Config`, that lists every key commented out with its default value. It leaves the secrets empty and adds notes on `tls`, `tray` and `language`. `findLocations` can then write it through `createPrivateFile`. There are more than nine placeholders, so I fill them in chained `arg` calls, nine, then six, then the numbers and the language. One thing still to check is whether any default contains "%", since a later `arg` call would then substitute into it.

There are edge cases. A key outside its group must not match, and neither must a commented line such as ";token=commented". A line with no "=" is skipped. An unreadable file gives no value at all. The warning should appear only when at least one secret was actually read.

The test writes a file that covers these cases: a key with a leading quote, a comma and a semicolon, a password ending in a quote, a token with a comma followed by a commented duplicate, and an api_key wrapped in quotes. It also includes a plain host with a "; a comment" tail, which QSettings should still strip. It checks that an unset `secret` keeps its default, and that owner-only permissions give no warning. After adding group read, it checks that the warning appears, contains the path and stays on one line.